When a control's stored design is read back from a file, a font saved in its text form is lost. It gets no proper font and the control shows the wrong typeface or style. Valor, SelOpta and Inteiro should restore a font whether the bag holds a real font or that text form, and keep their current font otherwise.

Right now Valor::ReadProperties reads "Fontes" with Fonte() as the default and calls value<QFont>() on the result. A font written into the bag directly survives that. But a design loaded from a file probably carries the font as a QString from QFont::toString, and converting that variant to a QFont does not parse the text. So the control ends up with a font that lost its family and weight. SelOpta and Inteiro have the same pattern under their own key names, so fixing just one file would leave the others broken.

I'll put one static helper on PropertyBag that all three controls call. It returns a QFont variant as-is, parses a string with QFont::fromString, and falls back to the control's current Fonte() when the value is missing, unparsable or of another type. Having one place for this is better than repeating the check in every ReadProperties. The test should write bold.toString() into a bag and check that the bold flag and the family both come back.